Ctrl-C does not reach long file work. Writing a huge binary to a file, or reading a big file, runs to the end with no way to stop it. Writing a binary also makes a full copy of its bytes first, which can mean gigabytes of extra memory. When an interrupted read or write gives up, the user sees a misleading "cannot open" or "no space" error, not the halt they asked for. Big file reads and writes should stop promptly on Ctrl-C, leave a partly written file undone, and report a halt. Binaries should be written without copying them first.

Today `put_written` handles a binary by calling `value_bytes`, which copies the whole series into a `std::string`, and then hands that copy to `out.bytes`. The sink's `deliver` passes each chunk to the writer, the gathered buffer or standard output without ever checking for an interrupt. So a large write both doubles its memory and ignores Ctrl-C. On the read side, when `files_read` fails, `file_read_bytes` just returns false. Its callers then raise "cannot-open", and `file_raise_write_failure` reports no-space, no-memory or cannot-open. None of these paths knows a halt is pending.

I want `deliver` to call `exits_check_halt()` before each chunk. If a halt is raised while a writer is open, the writer gets dropped and the partial file is undone. For the copy, I can read straight from the series with `binary_head` and `binary_length` in a `string_view`. That is only sound while nothing can move the series during the write. Writing to a file runs no script code. Standard output might call a display's print hooks, which could allocate and move the bytes. So I add `to_file()`, true when there is a writer or a gathered buffer, and take the zero-copy path only then. Standard output keeps the copying path.

For errors, `terminal_halt_due()` tells me a Ctrl-C is waiting and a catcher exists. I check it first in `file_raise_write_failure` and in the failure branch of `file_read_bytes`, and call `exits_halt_due()` so the halt wins over the I/O error. This assumes the platform layer's `files_read` and writer stop on a pending interrupt and report failure. That still needs checking. The checksum, image and block code follow the same ask-then-halt pattern, so this file stays consistent with them. `exits.h` and `binary.h` need to be included. One edge case: `limit` can be UINT32_MAX, and `substr` clamps it to the length, so `part` still bounds the zero-copy path correctly.

Tests should check several things. A write to a file, interrupted after its first chunk, should leave no partial file and report a halt, not cannot-open. A read stopped mid-way should report a halt. Writing a binary with `part` should still truncate to the right size. Writing to standard output should still work through the copying path. With no halt catchers, an interrupt should let the write finish normally.